Downloaded files and incomplete-case markers are created owner-only and never through a link at the file itself, but nothing stops another user from swapping a folder along the way. Downloads should land only in folders no one else can swap, on every path that creates them.

Today TFtpBatch::Begin opens the local target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. O_NOFOLLOW only guards the last path component, so a folder above the file that someone else can write to or replace could still redirect the write. The same open call appears in TFtpConnection::Get and in CreateMarker. Fixing each copy would let them drift apart, so I'll route all three through one helper, PrivateFolders::CreateFile, which probably walks the parent folders and checks who can swap them before creating the file with the same flags and mode.

The callers must not change otherwise. Begin still treats a negative descriptor as failure and builds a failed Result. Get still formats strerror(errno), so the helper has to leave errno meaningful on every rejection. Tests should pin down that a normal download yields a 0600, truncated file, that a link at the file or in a parent folder is refused, and that a folder others can write to is rejected with a sensible errno.